The libgig-written DLS round-trip tests cover only regions that each use their wave one way, so nothing checks what the importer does when several regions share one wave but differ in unity note, loop or velocity range. This is common in layered instruments. The test writer also cannot set a region's velocity range at all. I want a test that writes a wave shared by three velocity layers and confirms that each zone keeps its own values and its own velocity range, with the sample holding the values most regions agree on.

The test helper writeWithLibgig builds a DLS file from small plain structs: a wave list, and instruments whose regions carry a key range, a wave index, a unity note, a fine tune and an optional loop. The region struct has no velocity fields, so every region libgig writes keeps the default velocity range. The existing test, InstrumentsRegionsSamplesAndLoopsSurvive, does have two Lead regions sharing a wave, but they split the keyboard and agree on unity note and loop. So the case where regions on one wave disagree is never exercised.

Supporting velocity layers in the writer is small. I add velocityLow and velocityHigh to the region struct, with default values 0 and 127. Existing aggregate initialisers stop before those members, so they keep working unchanged. In the loop I copy them into region->VelocityRange.low and .high next to the key range. While I'm here I rename WaveSpec, RegionSpec and InstrumentSpec to WrittenWave, WrittenRegion and WrittenInstrument, and rename the loop variables to plan and planned. This makes it clear these describe what libgig writes rather than what the importer is expected to produce. It is only a naming change inside this file, and the existing test just picks up the new type names.

The new test, RegionsSharingAWaveKeepTheirOwnValues, writes one mono wave named "Layer" at 32000 Hz with ramp(5000, 3), and one instrument at program 10 with three full-keyboard regions on it. Soft (velocity 0–40) and medium (41–90) play at note 62 with a loop starting at 1000 and 3000 frames long. Loud (91–127) plays at 67, with its loop starting at 1200 and the same length. The design I'm pinning down is that the importer gives the shared sample the values the majority of regions use. Each zone that disagrees then states its difference as generators. The alternative would be to split the wave into one sample per distinct setting. That would duplicate audio and break the single-sample count, so the test asserts sampleCount() is 1.

The assertions follow from the numbers. The sample's rootKey should be 62, its loopStart 1000 and its loopEnd 4000, since the end is start plus length. Its data must equal the written interleaved frames. The instrument must have three zones. Each zone's generator 44 (the velocity range) must pack low | high << 8, which gives 0|40<<8, 41|90<<8 and 91|127<<8. Generator 58 (the overriding root key) must be absent on zone 0, read back as -1, and 67 on zone 2. Zone 2's loop start and loop end offsets, generators 2 and 3, must both be 200 frames: its start is 1200 against 1000, and its end is 4200 against 4000. The preset number must be 10.

One edge case is the velocity default used by generatorOf: I pass 0x7F00 as the fallback. A zone that dropped its velocity generator would read back as the full range and fail clearly against the expected ranges, rather than matching by accident. Another is the tie between ordering and majority. The outlier is deliberately the last region, so a rule of taking the first region's values happens to give the same sample values here. That is worth remembering in case a later case needs to separate the two rules. I check the offsets only on zone 2. Zones 0 and 1 match the sample, so they should carry none.

Whether the importer already resolves shared waves this way still needs a look in the DLS conversion code. If it doesn't, the fix belongs there and not in this test. The test should stay as the specification for that behaviour.